Today a single helper silently decides, based on global hosted-service settings, whether a log file name is judged by service naming or by period naming. Callers can't see or control which rule applies. The wanted outcome is that callers pick the matching rule explicitly, and this implicit dispatcher goes away.

IsLogFileNameOf reads vrxServiceModelSettings::HostedService() and then calls either IsServiceLogFileNameOf, with vrxLogServerSettings::GetHostName() and the busy extension, or IsPeriodLogFileNameOf, with vrxLogRotationSettings::GetUseNumericMonth(). That ties a simple name check to three global settings sources. Its behaviour changes with process configuration, and tests have to set up global state to reach either branch. Both underlying matchers already take their inputs as parameters, so the wrapper adds nothing except the hidden lookups. I'll delete it instead of adding a flag to it. A flag would keep the global reads buried inside.

Any code that still calls IsLogFileNameOf has to change, and I still need to search the project for those callers. Each one should call IsServiceLogFileNameOf or IsPeriodLogFileNameOf directly, passing the host name, busy extension or numeric-month choice it already knows. Any declaration in a header also has to go. Tests should check each matcher with explicit arguments, for both a matching and a non-matching name. They should also confirm that the call sites keep choosing the service path when the service is hosted and the period path otherwise.